The edit screen's send panel is empty today, with only a FIXME left where the sharing table belongs. It should list the send targets. Transfers in progress should also show over whichever panel is on screen, so the user can see uploads and downloads whatever tab is open.

Right now makePanels fills the crop panel with the crop controller's view and registers it. The send panel only gets a FIXME comment, so tapping its tab shows nothing. The send controller, vltSendController::controller(), is available. I add its table to m_panels[sendPanel] and register it with setPanelController, the same way the crop panel is set up. For transfers I could put the transfer view inside each panel, but panels slide in and out and get placed beneath the transition area's other views. So I update the transfer view controller's singleton and add its view to m_transitionView, where it sits above every panel.

The transfer view covers the bottom of the screen, so the adjust column has to stay scrollable beneath it. vlProcessView becomes a delegate of the transfer view controller and sets its bottom insets to the panel height minus one, clamped at zero. Tests should check that tapping a send row works on the send tab, that the transfer panel grows while transfers run, and that the upload and download queues drain before teardown.